Blitting opaque images that simply overwrite what lies under them is slower than it needs to be. Each one goes through SDL's general blit path, even when source and target share a pixel format and nothing is blended, keyed or modulated. These copy blits should run at memcpy speed, with the same pixels as before. Surfaces that carry colour or alpha modulation must still get SDL's normal handling.

Today blit_clipped drops any image that lies wholly outside the target's clip rectangle and hands everything else to SDL_UpperBlit. For a surface that Surface::copies reports as a plain copy, SDL does nothing more than move bytes row by row, but it still pays for its general machinery. I can do that work myself. When the image copies, its format matches the target's, and neither surface needs locking, I intersect the image rectangle with the clip and memcpy each visible row. I do x + w and y + h in 64 bits, as the rejection test does, so x + w cannot overflow. Pixel-row and byte offsets use ptrdiff_t, and the byte count uses size_t.

The catch is what "copies" means. Right now it checks only blend mode NONE and no colour key. SDL also applies alpha and colour modulation in a NONE-mode blit, so a modulated surface would come out wrong under a raw memcpy. I am tightening copies() to also require alpha, r, g and b mods all at 0xff, and updating its header comment to match. Other callers of copies() probably just become stricter, which is correct, but they still need a look. Tests should cover partial clipping on every edge, negative x/y, and a modulated or colour-keyed surface falling back to SDL. They should also check that the output is byte-identical to SDL_UpperBlit.